Several game logic components carry public accessors and setters that exist only so tests can inspect or poke private state. Examples are the island glow's min/max distance, the crystal's countdown, and the mountain piece's split direction and moving flag. They widen the production API and invite gameplay code to depend on test-only knobs. The components' public interfaces should hold only what game code needs, while tests can still read and set that state.

Today FloatingIslandGlowLogic exposes GetMinDistance and GetMaxDistance, CrystalLogic exposes GetCountdown, and MountainSplitLogic exposes GetSplitDirection and a SetMoving mutator. Only the island logic tests appear to call them. The same pattern recurs in the tombstone, rain, starfall leaves, spawner, camera and data bar components. Deleting the accessors outright would break those tests. Making fields protected or adding test-only subclasses would not work for concrete components created through the factory by ID. So I will befriend a single templated platform::TestProbe<T> in each class. Test-side probe headers can then reach the private members, and production code keeps a narrow surface. GetGlow stays public on the island and the crystal because it is real behaviour. OnMountainGroup stays public too.

Every class that loses an accessor needs the TestProbe include and the friend declaration in its private section. The tests switch to probe calls, for example qvtest::IslandGlowProbe::MinDistance, CrystalProbe::Countdown, MountainSplitProbe::SplitDirection and SetMoving, and ProximityGlowProbe::WasApproached. The tests should still pin down the same facts. Version-0 data keeps the island defaults of 10000000 and 20000000. The crystal countdown starts in [0.75, 4.5). The split directions come out as ±x or zero for a lone piece. Clearing moving_ stops a piece's motion.